The length-prefixed receive path has three problems. If only part of a message's four-byte prefix has arrived and the socket's window has too little room for the peer's next segment, the stream stops for good. A peer can make the receiver set aside memory for a message just by announcing its length, up to the maximum allowed, and many peers doing this can exhaust the process's address space. A peer that sends without pause can keep one receive turn busy indefinitely. Receiving should keep going in all of these cases, memory should track bytes that have actually arrived under a shared cap across connections, and each turn should be bounded.

Today `TakePrefix` peeks for all four prefix bytes and consumes them only when they are all present. Anything shorter stays in the socket for a later turn. `ReceiveBody` then reads `state->missing` bytes into the ring's free space at its write position. The comment on `kMaxMessageBytes` says the receiver would otherwise reserve whatever the peer names, so a message's whole announced length is reserved in the ring up front. `ReceiveMessages` keeps looping until the transport runs dry, the pump ends, or a message stays incomplete. Nothing limits how much one call takes, and nothing tracks how much memory all connections hold together.

The stall comes from leaving prefix bytes unread. The peer's stack sends only when the receiver's window has room for a whole segment, and a receive turn runs only when new bytes arrive. If two or three prefix bytes sit in a window whose free room is below the segment size, the peer waits for room and we wait for more bytes, so nothing ever moves again. The fix is to take whatever part of the prefix has arrived and keep it in the receive state, with a count of how many bytes came. That removes the only use of peek, so the transport's receive callback can lose its peek argument, and the WinSock receive function simply passes flags 0.

For memory, I want the ring to grow as bytes arrive, a bounded step at a time, toward the smaller of the missing count and a fixed growth size. An announced length alone should then cost nothing. Growth is checked against a pool shared by all connections, which records what is held and the limit. If growing would push the held total past the limit, or the ring cannot grow at all, the call reports ring failure and the caller gives the connection up. The alternative is a per-connection cap below `kMaxMessageBytes`. That cap still adds up across many peers, so it does not solve the address-space problem. Freeing a ring has to return its capacity to the pool, so teardown needs a pool-aware release. I should check that every place a connection closes goes through it.

For turn length, the caller passes a budget of messages and bytes, and both shrink as the turn works. The byte budget has to cap prefix reads as well, so a budget of two bytes can stop partway through a prefix. When the budget runs out, the call returns a new "more" result, separate from done. The WinSock side needs care here. WinSock announces waiting data only after the next read, so a turn that stops early must set `FD_READ` in the record's deferred events. Otherwise the remaining bytes may never trigger another pass.

There are a few edge cases. When the ring has wrapped, the free stretch up to the read position is what can be filled before wrapping, not the stretch to the end of the capacity. A peer closing inside a prefix or a body still leaves the message unfinished. The pool's held value has to change by the ring's actual capacity change, not by the amount requested.

The tests should cover several things. Frames should be fed through windows of several sizes, each with a minimum segment, so every byte arrives and the payload comes back whole. After a 60 MiB announcement with ten bytes behind it, the ring should stay under 1 MiB, and the pool should hold exactly the ring's capacity. A 10 MiB message fed 64 KiB at a time should complete only on its last chunk. A shared pool should refuse a greedy receiver, stay within its limit, keep the other connection's data intact, and drop to zero once everything is freed. The budget tests should check the message bound, the byte bound and a bound that falls inside a prefix, turn by turn. Each turn should read no more than the byte budget.